Conversion-log calls take a bare integer severity, which reads poorly. Every caller passes 1, 2 or 5 plus an empty tag string. LogStepError also takes a level that it ignores. A reader can't tell what "2" means at a call site, and nothing stops a meaningless number. Callers should state severity by name, and step logging should stop asking for a level it doesn't use.

Right now WriteErrorLog takes a description, a function name, a tag and an int level. The header says the tag is not stored, and every call in this group-level code passes "" for it. LogStepError takes a level but always logs at 5 and ignores it, so calls such as the "group levels added" count carry a dead 5. I'm switching to a LogLevel type from store/log_level.h with Error, Problem and Step. Tag becomes an optional trailing parameter, and LogStepError loses its level. Both are marked override, so they probably implement a FormulaContext interface that has to change in step. I'm changing the signatures rather than adding an overload beside the int version, because an overload would leave the numeric calls compiling and nothing would force them over.

The mapping has to be exact: 2 becomes Problem, as in AddGroup and IsValidGroupLevel, 1 becomes Error, and 5 becomes Step. Every caller in the other section and subreport files needs the same edit. A test should check that each named level writes the same ErrorLog row and text-log line or block that its old number did. It should also check that LogStepError still records a step.